Refusals of malformed page requests, such as an unknown inventory column key, a bad inventory query or a bad bulk-edit member, currently throw std::invalid_argument. They should carry the project's own error with an invalid-arguments code so callers can classify them uniformly, and the tests should check that code.

Today columnTexts throws std::invalid_argument when the key matches no entry in kColumnTexts. The inventory query reader and the bulk JSON readers (refuse, objectOf) do the same. That leaves these refusals outside the project's Error/ErrorCode scheme, so anything that maps errors by code cannot tell them apart from other failures. I could wrap them at the boundary, but throwing Error(ErrorCode::invalid_arguments, ...) at each site keeps one source of truth. The message texts stay exactly as they are, because the refusal tests compare or search what() for the member name.

Those header comments that promise std::invalid_argument need rewording. In this test file, the unknown-column case ("colour") should assert the code is ErrorCode::invalid_arguments, not just that an exception type is thrown. A shared thrownCode helper lets the other test files check codes the same way. The tests that inspect the message should catch Error and check both its code and its text.